The journal records every operation done on a drive, but nothing in the main window lets the operator look at it. I want a Tools menu entry that opens a window over the journal. From it the operator should be able to find past work, save it as a report, and put a drive back to values that were recorded earlier. A restore must go through the usual read-and-compare step before anything is sent, and it must ask first when the recorded values came from a different station or port.

Right now CMainFrame::CreateToolsMenu ends after the commissioning entry, and every tool slot opens a modal dialog, such as CCommissionDlg with exec(). The journal history is something the operator wants to keep open beside the main window, so I'll make it modeless. I create CHistoryWnd with JournalPath::Default() and the frame as parent, set WA_DeleteOnClose, and call show() instead of exec(). Restoring must not get its own send path. SafeWriteTools already has the compare-then-send flow through StartCompare, and UndoTo uses it for backups. So I connect the window's RestoreRequested signal to a new SafeWriteTools::CompareWithRecorded. That slot first checks the connection, then asks about another drive when needed, and only then starts the compare.

ConfirmOtherDrive currently takes a BackupStore::Entry, and its message text says "백업". I'll change it to take a station, a port and a word naming the source ("백업" or "기록"). UndoTo then passes entry.station and entry.port, and the journal path passes its own station and port, so both share the same prompt. A test should check three things. The menu action "toolHistory" opens the window. A restore with a matching station and port goes straight to the compare, while a mismatch asks first. When nothing is connected, no compare starts.